The bill-wise sale reports (Daily Sale, Table Bill, Discount, Debtor, the modified Daily Sale) work out a bill's amount from the line sums. That can differ from what the customer was actually charged after rounding. They should show the amount charged, plus a Round Off column, so the reports agree with the bills.

Today the report queries compute the bill total as amount + amount1 + stax - disc + addamt, and the modified daily sale rebuilds it the same way from SUMs. The rounding applied at billing is lost, so the Bill Amount can be off from what was charged. The billhead table probably already stores the charged amount and the round-off. So I want to join billhead and read h.charged and h.roundoff rather than recompute and guess the rounding. I'll add a roundoff column after totaddamt. The components from Non-Taxable through Round Off should then add up to the Bill Amount.

This shifts every later column by one. The report definitions need a "Round Off" heading, including the Debtor Report, which ends with it. The bill-wise preview totals ranges each need to grow by one. In this test, the expected column lists get "roundoff" inserted, and the debtor prefix grows from 12 to 13 columns. Elsewhere, bills inserted straight into the fixture probably need settling so they have a billhead row and still appear in the joined query.